Two tests in the file-replacement fault suite, one about a file already holding the temporary name and one about the longest file name taking a copy of a shorter name, each carry the same block of checks that an operation succeeded. The block checks that the audio stays behind the tag, that a save keeps every other frame, and that no message reaches the user. Because the block is copied, the two tests can drift apart, and new fault tests would have to copy it again. The wanted outcome is one shared definition of "the operation worked", with every test checking exactly what it checked before.

In both tests the same steps run for each operation. They record the frames by reading the file with a peer reader and dropping TIT2. They clear ui.messages, run the operation, and expect it to return true. They expect the file to end with c.audio, expect the frames to be unchanged unless the operation is "removal", and expect no messages. The first test puts its own checks in between, on the temporary file, its symlink state and the directory listing. The second test checks the directory listing after the operation. Nothing differs between the two copies except what surrounds them.

I'll move the common steps into a protected helper on the fixture, next to the existing helper that checks for a leftover ".temp" file, and call it expectDone(c, path). Each test then calls the helper and keeps its own checks after it. The empty-messages check moves from the end of each test into the helper. That changes its position but not its effect: the only calls in between are QFileInfo, readAll and directory listings, which should not add UI messages. That is worth confirming for readAll.

I'll keep the checks as non-fatal EXPECT_* calls inside a void member function, not ASSERT_*. That way a failed check does not return early and skip the test-specific checks that follow, which is how the inline code behaved. SCOPED_TRACE(c.name) is set in the caller's loop, so failures inside the helper still carry the operation name. The "removal" exception has to stay as it is, since removal drops the tag and there are no frames left to compare.

No other code has to change: the helper uses only the fixture's ui member and helpers these tests already call. The tests should pass exactly as before. What they must still pin down is success, the audio tail, frame preservation for non-removal operations, and silence towards the user, plus each test's own checks on files and directories. Later fault tests can reuse the helper.